In a style sheet that uses CSS nesting, a condition block such as @media or @supports written inside a rule holds that rule's declarations. When the caret is in such a block, the properties shown for the current statement come out wrong or empty. The editor should read that block's declarations as it reads a rule's, so the palettes and toolbar show and edit what is written there.

GetPropertiesFromSelection currently takes the statement text at the caret through getStatementFromSelection and hands it to ExtractProperties, which expects a rule: a selector, then a brace and a declaration block. A nested condition block begins with an at-rule prelude instead, and its body is declarations, not rules. So I will look the statement up by number with GetStatementNumber and getNthStatementAsText. When the list item is marked nested and its text starts with '@', I find the opening brace with blockOpeningBrace and return the trimmed text from there. If no brace is found the result is empty. I keep the brace itself only when the statement contains a closing '}'. I am inferring that this matches what ExtractProperties returns for a complete rule, and that still needs checking. Every other statement goes through ExtractProperties as before.

I am not changing how top-level @media blocks are handled: they hold rules and have no declarations of their own. Tests should cover a nested @media holding declarations, an unterminated nested block, a nested block with no brace, and a top-level rule whose result must stay as it is now.